Connecting to a multi-port M-Bus adapter of the M4 family does not yet fill its port pages through the shared connect sequence that other meter kinds such as Varo4 and SX642 now use. The connect step should show and decode the port that answered and give it its caption. When the adapter answers at address 254, it should walk the remaining ports. The two-port variant should use only the first two port pages and hide the expert check boxes of ports 1 and 2, which exist only on the four-port adapter.

The M4 page already knows its port layout through M4PortLayout and PortControl, and it has a port read selector, but it has no connect handler. Other kinds are getting functions that take a TConnect, which wraps the sio, the shell, the detected kind and the firmware version, and that return Done or Failed. I want ConnectM4 to follow the same pattern as ConnectVaro4. It should work out which port answered and show that tab first, with Identity and Decode. If at254() holds, it should Select each other port with PortReadSelector(v, q), then Show and Decode it.

The answering port is in different places depending on firmware. From kNewLayout on, it is the low two bits of the byte at index Answer[1]. Before that, it is bits 1..2 of byte 47. The M4 tabs carry a per-port caption, so I set it with SetTabCaption("M4 Port&n"), which keeps the mnemonic and counts from 1. Kind number 5 is the two-port adapter. For that kind I reuse ConnectTwoPorts with an "M2 Port&" caption prefix on the first two port pages and skip the four-port loop. Before that, it needs to hide the PI3, PI4 and TBena check boxes of ports 1 and 2 on the tab sheets at 4 + port, and the four-port path has to show them again, because the same widgets serve both kinds. The lookup by name tolerates a missing widget.

If a Select fails partway through, the step returns Failed and leaves the pages it already decoded as they are. A test should cover both port-byte layouts for each port value, the two-port branch hiding the boxes, the loop skipping the answering port, and the early Done when not at 254.